The grading code shows its informational dialogs through INFOBOX, a general helper. Examples are the over-100-points error, missing weight or group files, and pass or fail results. These messages should instead appear in one consistent way: an information-style box with only an OK button. That keeps grading notices uniform and keeps their look in one place.

Today MAXCONTROL calls INFOBOX when the parsed points exceed Exact(100) and then returns true. The grading sources that change with it also call INFOBOX directly for missing weight files, lock failures, pass results and copy reports. The shared grading helpers now provide grading::notice, which wraps MYMESSAGEBOX with the "I" type and desktop::Style::OkOnly. So in this file I include grading/context.h, which is probably where notice is declared, and swap the call. Caption, text and the nullptr owner stay as they are. I route through a grading-level function instead of editing INFOBOX itself, because INFOBOX may have callers outside grading whose behaviour should not change.

The control flow of MAXCONTROL stays the same. The check is strictly greater than 100, so exactly 100 shows no notice. A test should pin that 100 returns false, and that anything above 100 returns true and shows an OK-only information box with the caption "Fehler".